Several statements in this file, which builds the tutorial's scene (its camera, background and marker quads) and paints the tutorial's table, background and marker pictures, run past the column limit the rest of the code keeps to. Some test sources have the same problem. That makes the code harder to read in side-by-side views and leaves the file out of step with the project's formatting style, so every formatter run produces stray noise. The wanted outcome is that every line fits the limit and the layout matches the formatter's output, with no change at all to what the code does or produces.

The file does several things. `camera` makes a perspective camera node, with its field of view taken from `atan(halfAcross / kCameraAt)`, and sets its local matrix. `tutorialModel` adds a background quad, a plunger-lit background and marker holders, each marker with a ring or arrow material. `paintTable`, `backgroundPicture` and `markerPicture` draw the table, the room and the markers onto a `Canvas`. None of this logic is in question. The problem is only the shape of the text. Nested calls such as `JyTool::Node::mesh(addMesh(uprightQuad(...), blendMaterial(...)))`, the `DemoTable::rgb` calls with three casts, and the ternary that chooses `spanX` all sit on single lines wider than the limit used everywhere else.

I could shorten some of these by hand. I could pull the gradient colours into named locals, give the `uprightQuad` result a name before passing it to `addMesh`, or split the `spanX` ternary into an if/else. That would change the structure of working code to fix something cosmetic, and the next formatter run could still disagree with my choices. The cleaner route is to let the formatter (probably clang-format, going by the style) reflow the file, and to keep the edit purely whitespace. Then every token stays in the same order and a reviewer can check that at a glance.

A few spots need care. In `camera`, the formatter breaks after the `=` and then wraps the argument list under `JyTool::Node::of`. In the `addMesh` call inside the marker loop, the break also moves to after the `=`. The `spanX` ternary wraps so that `:` lines up under `?`, and `spanY` breaks after `=`. The lambda bodies passed to `roundedRectangle` keep their braces, and only the `rgb` argument lists wrap onto continuation lines. None of these moves change any expression, because whitespace and line breaks between tokens mean nothing in C++. The one risk would be a comment or a macro that depends on line layout, and there are none in these statements.

The same over-long lines appear in test files: a colour-compare lambda and an `EXPECT_TRUE` with a streamed message in one test, and `meanBrightness`/`kitBox` calls plus a chained ternary indexing `count` in another. I reformat those in the same pass. That way the tree is consistent, and the chained ternary gets the formatter's aligned layout, one condition per line. Other files may also need the same treatment. I should run the formatter across the tree and look at what else it touches, rather than assume these are the only ones.

Nothing downstream should notice. The generated pictures and model nodes come from identical expressions, so the byte output of `backgroundPicture`, `markerPicture` and the model built by `tutorialModel` should not move.

For verification, the existing tests that load the rendered road screens and check marker pixels and window colours should pass unchanged, since they exercise this painting code. A formatter dry run over the touched files should report no differences. A word-diff that ignores whitespace should come back empty, which confirms that no token changed. No new test is needed, because there is no new behaviour to pin down.